The journal's entries carry raw UTF-16 pointers with owned/borrowed flags and bare integers for icons, the status-bar flag, the status-bar icon and the database state. Every consumer has to convert pointers to QStrings and guess which integer range means what. The camera panel has to clamp the status icon to the values 1..3 by hand. This makes it easy to leak, dangle or mis-index. I want journal entries to hold their texts as QStrings and to use typed kinds for icons and states. The panel model should read them directly, with no null checks or magic numbers.

Today JournalTabModel::Insert runs every text field of an entry through a small TextOf helper. The helper turns a null char16_t pointer into an empty QString and anything else into QString::fromUtf16. JournalPanelModel::Receive forwards camera events to the status bar only when entry->statusBar is non-zero. It then collapses statusIconKind to an int, keeping it only if it lies between 1 and 3 and using 0 otherwise. The database state is compared against kDatabaseState* integer constants. Once the entry header moves to QString fields, the EntryIcon variant, and the StatusBar, StatusIcon and DatabaseState enums, none of that conversion belongs here.

With QString fields, Insert just copies them, and row.icon takes entry.icon. TextOf goes away, because a default QString already covers the "no text" case. The old 1..3 clamp corresponds to StatusIcon Working, Warning and Error. I keep that rule as a small named helper that passes those three through and maps everything else to StatusIcon::None. StatusIcon also has ServerRunning and ServerIdle values, and the header says those belong to the management server, so a camera entry must not be able to show them. The condition becomes an explicit comparison with StatusBar::Show instead of a non-zero test.

DatabaseTabIcon keeps returning an int for the tab image, so the NotConfigured and Error branches need a static_cast of databaseState_. The Unchanged check against DatabaseState::Unchanged stays the same. The header and the test recorder already move to these types, and ShowEvent's signature moves to StatusIcon. The row struct's iconKind field probably has to become icon of the variant type, and the views that read it still need a look. Tests should pin down three things. A camera entry with a server icon shows StatusIcon::None. StatusBar::Leave shows nothing. An Unchanged database entry leaves the state alone.